Packagers need a man page for driftline-cli, and today the only way to get one is to write it by hand. A hand-written page drifts away from what --help says. I'd like the tool to print its own manual page, built from the same command list and description as --help. Separately, when a command runs out of memory, the error message is cryptic and should say plainly that the input was too large.

Right now main handles --help, which calls PrintToolHelp, and --version. PrintToolHelp hard-codes the one-line description "Reads telescope controller logs…" straight into its fprintf. I want a man page generated from the same table as --help. That means the description text can't stay embedded in this file. I'm moving it into a shared header, ToolDescription in cli/Climanpage.h, where both PrintToolHelp and the man page builder can read it. Otherwise the two would drift apart.

I'll add a --help-man flag next to --help. It writes CliManPage() to stdout with fputs and exits 0, and I'm placing it before --version. I'm not hand-writing a troff file in the tree, because that would defeat the point.

Every command's run() is already wrapped in try/catch on std::exception, which prints e.what() with the command name. A std::bad_alloc would get there too, but its what() text is implementation-defined and means nothing to a user. So I'll catch bad_alloc first, ahead of the std::exception handler, and print "not enough memory for this input". Exit status stays 1. That needs <new>.

Tests should check three things. --help-man exits 0 with non-empty output. The description line in --help matches the one in the man page. The --help layout is unchanged apart from where the description comes from.